When a document is validated against a given schema, the document can still name its own schema through xsi:schemaLocation for another namespace. A root in such a namespace, backed by a permissive schema, then passes validation. With a schema given, that schema alone should decide. Namespaces it imports must still work.

Today checkSchema sets the external no-namespace schema location and attaches the KelEntityResolver. Nothing stops the parser from following a document's own xsi:schemaLocation for a namespace the given schema never brings in. resolveEntity hands every SchemaGrammar request to the usual load path, and the only checks are the allowed-directory and loaded-byte limits. So a document can wrap itself in a root from urn:e whose schema takes anything. I add a switch on the resolver, onlyGivenSchema, with a bool member that defaults to false. checkSchema turns it on when a non-empty schemaLocation is given. In that mode resolveEntity refuses any SchemaGrammar request that carries a non-empty namespace.

I refuse in the resolver rather than turning off schemaLocation handling in the parser. A parser-wide switch would probably also stop the given schema's xs:import of urn:p from loading, and that import has to keep working. I still need to check that imports, includes and redefines reach resolveEntity in a way the namespace test does not catch. The test should cover three cases. A document naming its own permissive schema fails with state 38X13. A plain document is still checked and rejected for the bad id. A document using the imported urn:p element validates.